The close button in the question dialog builds its three-state picture stylesheet (normal, hover and pressed images) by hand. The light mode settings dialog repeats the same long string concatenation. This duplication is tedious and easy to get wrong. The close button should look and behave exactly as it does now, but its style should come from one shared definition that every dialog uses.

QuestionDialog::applySkin builds the close button's QToolButton stylesheet inline. The stylesheet has no border, Close.png centered without repeat, CloseHover.png on hover and CloseClick.png when pressed, all taken from the skin folder f through StyleUrl. LightModeSet builds the same pattern with different file names: CloseButton.png, CloseHover.png and CloseClick.png. I want a single helper, PictureButtonStyle, in its own widgets header. One overload takes a folder and a base name and appends nothing, Hover and Click plus ".png". A second overload takes three explicit file names, for skins whose normal image doesn't follow the base-name convention, like LightModeSet's CloseButton.png.

Here I only need the base-name form with "Close". The output must match the old string exactly, including the selector order, the background-position and background-repeat placement, and the closing braces. Otherwise the close button's appearance changes in a way that is hard to spot. A test should build the stylesheet for a sample folder and compare it character for character with the old concatenation. It should also check that both overloads produce the same result when given equivalent names.